Another quaternion formula header needs the Hamilton product and the squared norm. Today both live inside the composition formulas header, so the only way to reach them is to include that whole header, and at least one other header does exactly that. This couples formula headers to each other and makes the include graph harder to reason about. The two basic building blocks should be reachable from the quaternion type's own header. Each formula header should then depend only on that, not on a sibling formula header. The results must stay bit-for-bit identical.

Right now the composition header defines formula::hamilton<A> and formula::norm2<A>. hamilton is always inlined and uses a fixed term order in each of its four sums. norm2 is the sum of squares, w first. rotate, then, inverse, angle_to and slerp use them, and so, apparently, does at least one other formula header. That header includes compose.hpp only to get these primitives. So I want the product and the squared norm next to the Quat definition, inside namespace formula, right after the struct. quat.hpp is already included by everything that touches quaternions, so the dependency disappears without any new header.

I considered making a separate small header just for the primitives. But the type's header is where every consumer already looks, and these two functions are the type's core algebra. Putting them there also lets me drop the compose.hpp include from the other formula header, which still includes quat.hpp directly. I move the bodies verbatim. That includes the term order, which the comment says is part of the result's last bit, and the [[gnu::always_inline]] attribute, whose absence the comment says doubled q.rotate(v)'s time. Any reordering would shift results, so I copy rather than rewrite. I also update the composition header's opening comment so it no longer claims to hold the Hamilton product.

I still need to check three things. First, that the header I'm moving these into already sees the A arithmetic interface only as a template parameter, so nothing new needs including there. Second, that nothing else includes compose.hpp just for these two functions. Third, that no ODR clash appears from both definitions existing during the move. The existing exact-value tests for rotate, then and slerp should keep passing unchanged, and they pin the bits. A compile-only check that the other header builds without compose.hpp confirms the decoupling.